Tests that feed a few bytes to an input unit, such as the fuzz-finding case for repeated quoted values read as numbers, write a scratch file on disk first and then open it. That adds disk work and a failure mode unrelated to what is being tested. The tests should feed their input straight from memory instead.

Right now the repeated-quoted-value fuzz test builds a ScratchDir, writes the case's line to a file named "f", and asserts that InputUnit::open on that path returns IoStatus::ok. Only then does it hand the unit to FreeFormatReader. The filesystem has nothing to do with what the test checks, which is how "2*'5'" and "4*'68888888a='" are read by a text item and a numeric item. I want each case to wrap its line in textio::MemoryBytes from textio/byte_source.h and attach that to the unit with InputUnit::attach. The bytes object has to outlive the reader, so I declare it first in the loop body.

The input-unit record tests move to the same pattern in records_of and in the long-line and step-back tests. The existence-and-open test keeps its file, because opening a path is the thing it tests. The assertions on each case stay as they are, so the tests still pin down the malformed-data outcome and the letters the text item receives.